The palette strip generator only writes the ten vertical strips used in the palette bar of exported pictures. The program's palette menu needs horizontal versions of the same ten palettes, and today nothing produces them. Running the tool as `palette_strips <output folder> --horizontal` should write, for each palette, a 100 × 20 pixel PNG with the cold end at the left. The file is named like the vertical one but with `_hor` before `.png`. The colours must match the vertical strips exactly. Running the tool with just a folder should behave as it does now.

Right now `main` accepts exactly one argument, the output folder. For each of the ten palettes it calls `make_strip` and saves the result under the name from `kNames`. `make_strip` builds the vertical strip, 27 pixels wide with the hot end at the top, and the grey strip is one row shorter. I could compute the horizontal strips straight from the palette tables, but that would duplicate the colour logic and let the two outputs drift apart. Instead I'll build the vertical strip and resample it. A new `make_horizontal_strip` maps each column x of a 100-pixel-wide image to a row of the vertical strip. It reads that row's colour at column 0, which assumes each row of the vertical strip is one colour, and fills the 20-pixel column with it. The mapping is reversed so the cold end ends up on the left.

The mapping has to hold at both ends and for the short grey strip. I count rows from `vertical.height()` rather than assuming a fixed number. The index is computed as rows − 1 − round(x·(rows−1)/99), using integer arithmetic with half-up rounding. That sends x = 0 to the bottom (coldest) row and x = 99 to row 0, the hottest. The output is `Format_RGB32`, like a plain opaque strip.

For arguments, horizontal mode applies only when argc is 3 and argv[2] equals "--horizontal". Any other count or third word prints the updated usage line and returns 2. The file name comes from replacing ".png" with "_hor.png" in the `kNames` entry, which assumes every entry ends in ".png"; that is worth confirming in the table header. A test should check several things: the 100 × 20 size; the leftmost column equals the vertical strip's bottom row and the rightmost equals its top row, including for grey; the ten `_hor` file names; and that an unknown third argument is rejected.